The shared application state still uses short, cryptic field names such as outTimer, timerExecTask, timer3, blEXC, blOverTm, startDBTime, firstTM and s_prgnm. Values read from the configuration file sit mixed in with runtime flags and timers. Anyone reading the scheduler, the start-up sequence or their tests has to work out what each field means. I want the state's fields to say what they hold, with the configuration values grouped on their own. Behaviour must not change, and the scheduler tests must keep checking exactly what they check today under the clearer names.

Today AppState mixes three kinds of fields. There are timers: outTimer drives the schedule tick, timerExecTask drives the runner and timer3 drives the one-shot start-up step. There are runtime flags and values: blEXC says the remote connection is held, blOverTm is the catch-up flag, startDBTime and firstTM record when the scheduler started, lastTM holds the last tick's text and s_prgnm holds the task being run. Then there are values read from the ini file, such as blBAK, stno, svrIP2, outEdit and prmin, sitting flat next to the rest. The scheduler's own comments already have to explain these fields. That tells me the names do not carry their meaning.

I rename the runtime fields after their roles. outTimer becomes scheduleTimer, timerExecTask becomes runnerTimer and timer3 becomes startUpStepTimer. blEXC becomes remoteInUse, blOverTm becomes catchUpOver and s_prgnm becomes currentTaskCode. startDBTime and firstTM become schedulerStartTime and schedulerStartText, and lastTM becomes lastTickText. blVerify becomes checkInvoiceKeys. The configuration values move under a settings member, so a test reads state.settings.blBAK or state.settings.stno. I keep the ini key names inside settings, with svrIP2 shortened to svr2 and outEdit becoming outTimer there, so the link to the configuration file stays visible.

I leave the Scheduler's handler names alone: BitBtn1Click, BtnDTClick, OUTTimerTimer, TimerExecTaskTimer, and enableOutTimer and disableOutTimer. They name operator actions and entry points that other code and the tests call. Renaming those is a separate decision, and mixing it in would make this pure-rename step harder to review. The StatusOutput recorder's firstTM field is also not part of AppState, so the test keeps asserting status.firstTM against "07:58" next to the renamed state field.

The Scheduler itself follows the new names. Its constructor connects runnerTimer and scheduleTimer to the two tick handlers. start() checks settings.blBAK. startSteps() writes schedulerStartTime and schedulerStartText, passes the start text and lastTickText to the status output, and clears catchUpOver. enableOutTimer keeps its guard: it starts scheduleTimer only when the interval is greater than 0, because a QTimer with interval 0 would fire at once and keep firing. The start-up code, its tests and the end-to-end serve test need the same renames. Anything else that reads these fields, such as the task bodies that look at the remote-in-use flag or the invoice-key check, still needs a look, since it will no longer compile until it follows.

In the scheduler tests, every assertion keeps its expected value. Only the field it reads changes. The fixture still sets a five-minute interval on the schedule timer. The start/pause test still expects the start time to equal the fake clock, the start text to read "07:58" and the catch-up flag to be cleared by the start. It expects the schedule timer to stop on pause, the queue to be left untouched, and a resume to take the server time of the resume. The backup-mode test sets the flag through settings and still expects the start to warn while run-now works. The zero-period test still expects a running scheduler with an inactive schedule timer.

The run-now test still pins the detail that matters most. The task sees remoteInUse set while it runs, the flag is cleared afterwards, and currentTaskCode holds the trimmed code "INVD0401". Setting remoteInUse by hand still stands for a test login holding the connection, so remote->opens stays at 2. The timer-driven test starts scheduleTimer and then runnerTimer at interval 0 and drains the queue. If every test passes with only names changed, the rename has not changed behaviour.